The transition-mode tooling in MainWindow is going away: showing transition tools, entering transition mode, transition commands and seeking to a transition. The stubbed MainWindow build still carries no-op bodies for these, so it must drop them to keep compiling and linking.

This file gives empty or trivial definitions for MainWindow members. Among them are `_showTransitionToolsFor(float, int)`, `_startTransitionMode()`, `_transitionCommand(int)` and `editScrollArea_seekToTransition(int, bool)`, all no-ops, two of which only silence unused parameters. Once these members leave the MainWindow declaration, any out-of-line definition of them is a compile error. So the stubs have to go together with the declarations. Keeping the declarations just to satisfy the stubs would leave a dead transition path in the class, which defeats the removal.

I also still need to check that nothing else names these members. A signal connection to `editScrollArea_seekToTransition`, or a call from the edit scroll area or gutter, would now fail. Transition preview reloading through `editScrollArea_reloadPreviewForTransition` is a different entry point and stays. The "edit area" comment ends up with nothing under it. The real test is that both the full build and the stubbed build compile and link with no dangling references.